The stock slip form for the configured special company should be able to print a waybill ("İrsaliye Bas") and let administrators and system users design it ("İrsaliye Tasarım"). The waybill template is not yet registered at application startup, so printing and designing it are unavailable.

RegisterEntryPoints wires the stock module's routines into the main window. It registers the barcode form and then calls RegisterEtiketSablonu so the label template exists before anything opens it. The stock slip form is gaining waybill buttons whose visibility depends on OzelFirmaMi, and those buttons need a waybill template to print from and to open in the designer. Without a matching registration at startup, that template probably never exists in the running program.

The cleanest fix is to call RegisterIrsaliyeSablonu right after RegisterEtiketSablonu, which means including the slip waybill header here. It follows the label pattern, so I don't need lazy registration inside the form. The slip test already calls RegisterIrsaliyeSablonu itself, so it doesn't depend on this startup path. I still need to check whether calling the registration twice is harmless. The tests should cover the button visibility for the configured company versus another company, and for user types A, S and K.